When a media-mix event's text contains a line break (CR LF, a lone CR or a lone LF), saving the control text writes that break straight out. This splits the event across lines and corrupts the file on reload. Each event must stay on one line when saved.

FormatMediaMixText writes each event as its time, a comma, the picture number, a comma, the raw event.text and then "\r\n". Nothing stops event.text from holding CR or LF. ParseMediaMixText splits its input into lines with SplitLines, so on reload a break inside the text most likely ends the event early. The rest of the text becomes a stray line, which the lenient reader probably rejects or misreads. I plan to fold each break into one blank when formatting, with a CR LF pair counted as a single break and not two. I'd rather not drop the text or refuse to save.

Scanning byte by byte is fine for CP932, because CR and LF never appear as the second byte of a double-byte character. A CR at the very end of the text, with no LF after it, still becomes a blank. I'll expose this as its own declared helper so tests can call it directly. Tests should pin these cases. "a\r\nb", "a\rb" and "a\nb" each become "a b". "a\r\n\r\nb" gives two blanks. A trailing lone CR becomes a blank. A CP932 string with no breaks comes out unchanged. Formatting then parsing an event whose text has a break gives back one event with the blank-joined text.